The Edit menu's undo, cut, copy, paste, select-all and find items do nothing today. When the browser preview has focus, they should act on the rendered page the way its own keyboard shortcuts do. Find should highlight matches and report how many it found.

The browser engine interface has no way to reach the page's own editing actions or its text search. It can only query command state and enabled status and run scripts in an isolated world. So the main form has nothing to call when an Edit menu command targets the preview rather than the source editor. Faking these through Eval with execCommand or window.find would be fragile, and clipboard access from script is restricted. I'll add an abstract method that triggers one of a small fixed set of page actions, mapped in the Qt WebEngine class onto QWebEnginePage::triggerAction. A second abstract method runs a find with case-sensitive and backward options.

Qt's findText answers asynchronously, so the result goes out through a new signal carrying the active match and the match count. The callback holds a QPointer so that a browser destroyed mid-search doesn't emit. An empty search text clears the highlighting. Tests should check the action mapping, the flag combinations, and that no signal fires after the browser is gone.